Four confirmation questions take Enter as their destructive answer. These are deleting a player, starting a new game over a saved journey, playing again from the beginning, and clearing a high-score table. A player who presses Enter out of habit loses a player, a journey or a table of scores without meaning to. Enter should keep what the player owns, just as Escape does, and only a deliberate press on the destroying button should destroy. The "play again" question should also warn that the saved journey will be lost, because it starts the same new game. Tests should hold this for every such button.

Today every two-answer question in the interface is built with ButtonPair. It gives the first button the hot key "13;" (Enter) and the second "27;" (Escape) by default. That is right for harmless questions, but WDelete, WPlayNewGame, WOnceMorePlay and WClearHighScores all put the destroying answer first. So Enter runs WDelete_BOk_MouseUp, WPlayNewGame_BPlay_MouseUp, WOnceMorePlay_BOk_MouseUp or WClearHighScores_BOk_MouseUp. The cause is simply where the hot keys go: the first answer always gets Enter.

I could pass different hot keys into ButtonPair at each call. But ButtonPair only lets the caller change the cancel button's keys, and Enter on the first button is fixed. Widening it with another optional argument would leave every new destructive question one forgotten argument away from the same bug. I'd rather add a named builder, KeepOrDestroy, whose comment states the rule. It gives the destroying button no hot keys and the keeping button "13;27;". ButtonPair and KeepOrDestroy should share the layout through one private helper that takes both answers with their own keys, so the button positions cannot drift apart. ButtonPair's behaviour stays exactly as it is.

Each call site changes to the new builder, and the scripts stay the same. WClearHighScores still hides itself before calling its handler. WDelete's keep still just hides the window, and WPlayNewGame and WOnceMorePlay keep their cancel handlers. WOnceMorePlay's Play starts the same new game over the player's record, so its text gains "The saved journey will be lost." That way the question says what it destroys, as WPlayNewGame already does.

Edge cases: Enter now closes these windows through the keep script. The window underneath must come back on top, so the test checks the remaining stack, not just that no handler ran. A question with no Enter on its default would feel dead, which is why Enter is mapped to keep rather than left unused.

The tests should pin two things. First, for each question arranged over a realistic stack, Enter and Escape both run no destroying handler and leave exactly the windows underneath. A click on the destroying button still runs its handler exactly once. Second, scan every label in the widget set. Any label whose MouseUp script calls one of the four destroying handlers must have empty HotKeys. Exactly four such labels should be found, so the test would fail if one were renamed or its call dropped.